Each library and playlist entry keeps its whole path as its own string, so a large library repeats the same folder text for every track in it and uses far more memory than it needs to. Entries in one folder should share a single folder string. Paths, tag text and every library column cell must still come out exactly as before, including odd paths with dots in folder names.

Today the column test builds its entry by writing straight into the text members of TPlaylistItem: fArtist, fTitle, fAlbum, fGenre, fYear, fTrack, fFilename and fExtension. It then checks the file-path cell against e.fFilename. Once the item stores its folder apart from its name, with the folder shared between neighbours, a single fFilename member no longer holds the full path. The text members probably become private, or change shape, behind accessors. Writing to them directly would skip the splitting and sharing, so the test has to go through SetArtist, SetTitle and the other setters, and compare the path cell with Filename(), which gives back the joined path. The numeric members fSongLenght, fSize and fDate stay plain fields, so those assignments stay as they are.

The test data is worth keeping exactly as it is. The values padded with spaces and tabs still check that cells are trimmed. The path "/music/some.band/01 - song.name.flac" has a dot in the folder and in the name, so it checks that the split happens at the last slash and not at a dot. What the test must pin down is that the path cell equals the rejoined path. The other library, playlist I/O and benchmark tests that build items need the same switch to setters.